The "Zubo" caption for message boxes is defined separately in almost every form's source file. One form even has its own helper that wraps it. If the caption ever changes, every copy has to be found and edited, and one missed copy leaves a window with a different title. All program message boxes should take their caption from one shared place.

Today the options form keeps its own constexpr kBoxCaption set to "Zubo" in an anonymous namespace. It converts that with QString::fromLatin1 at three call sites: the report helper and the two Prompter::current().inform calls in FlatSpeedButton3Click. The colours, name days, printing, photos, groups, start and new-entry forms repeat the same pattern, and dodaj_nowy also has a private boxCaption() wrapper. The caption is duplicated program-wide rather than being a per-form choice, so it belongs beside the other shared window helpers. I will use a messageBoxCaption() function declared in windowparts.h. The files still need a look to confirm whether that declaration already exists there.

I could instead keep the constant and only rename it here. That would leave the duplication, so every form switches to the shared call together. In this file, the local constant goes away, the include is added, and the three call sites switch to messageBoxCaption(). The caption text and the message texts stay the same. A test should pin that the options form's error and information boxes still carry exactly "Zubo" as their caption.